The table of cases in the RenderPicture KnownPixels test is laid out unevenly. When a case's scene-building lambda spans several lines, the lambda opens on the same line as the case name. A one-line lambda also sits on the name's line. Reading down the table, it is hard to see where a case name ends and its setup begins, and the layout probably doesn't match what our formatter produces. I'd like every multi-entry case laid out the same way: the name on its own line, then the setup, then the expected pixels. Test behaviour must not change.

The KnownPixels test builds an array of PixelCase entries. Each entry has a description string, a lambda that fills a scene::Document, and a list of expected pixel colours. Today the multi-line lambdas start on the description's line, as in "film offset x", "film offset y", "zoom 2", "shadow", "no shadow when the lamp casts none" and "non-finite camera". Their bodies are indented as if the lambda began on a line of its own, and then the expected-pixel list follows on a separate line. So the columns don't agree: the lambda header hangs off the name, while its body and closing brace line up one level in. Scanning down the table, the names blur into the setup code.

The fix is purely cosmetic. I will break the line after each description string and start the lambda on the next line, aligned with the expected-pixel list under it. The body, which is already one level in from that indentation, then sits under its own header, and each case reads as three stacked parts. I am also splitting "ball in the middle", even though its lambda is a one-liner, because the whole entry overflows a single line and putting each part on its own line keeps it in step with the others. This is most likely what clang-format emits for a braced initializer with a trailing comma once an entry doesn't fit. Doing it by hand to match the formatter means the next format run won't undo the change. "zoom 1" fits on one line, so I leave it alone. Reflowing the whole array some other way, say with one-line lambdas everywhere, would fight the formatter and hurt the longer bodies like "shadow".

Nothing about the semantics moves. The description strings, the AddBall and AddObject calls, the SetReal arguments (0.25 film offsets, zoom 2.0, the NaN zoom, the wall size and lamp position) and every pixel coordinate and colour stay exactly as they are. The comments above the cases stay attached to the same entries. I need to be careful that no brace or comma shifts while splitting lines, because a misplaced brace in an aggregate initializer could still compile and silently change which member gets which value.

No other file needs changing for this. If the project runs a format check, this should make the file clean under it. That is worth confirming by running the formatter over the file and checking it reports no further edits.

No new test is needed. The existing parameterised test over each IntersectorKind already pins the behaviour. After the change it should build and pass with the same cases, and if it does, the reformat has not changed what the test checks.